SunAtMinute splits a minute count into calendar date and clock time by hand, and builds a modified copy of the birth record field by field. Other code probably needs the same conversions. Each copy of this arithmetic can drift from the others or get negative times wrong. This function should use one shared way of turning a moment into a date, a time and a record.

Right now SunAtMinute floors minute/1440.0 to get a day number. It converts that day number with DateOfDayNumber, then works out the hour and minute from the remainder. It copies birth, overwrites Day, Month, Year, Hour, Minute and Second, clears TimeCorrection, and recomputes the chart. Flooring by hand keeps negative minutes in the right day, but this logic sits inline. Other code that needs a day and a clock time from a moment would have to copy it. I want one helper that turns seconds into a day number plus hour and minute. Passing minute * 60 lets the same helper serve callers that work in seconds. A second helper builds a record at a given date and time.

Whether a second-level helper also needs to return seconds is something I still need to check against its other callers. TimeCorrection is still cleared here unless the record helper already clears it. Tests should pin down negative minutes, exact midnight boundaries such as minute 0 and -1, and a minute late in the day. The resulting Sun longitude should match the old computation.